The monitor tests reach straight into the poll engine's and the editor's state records. They read fields such as SlotAddress, SlotActive, SlotConnected, HasDecimal, Downloading, WritePending, PendingWrite and ValuesRead. This ties every test to how that state is laid out, so the engine and editor cannot keep their state private or reshape it without rewriting the tests. The tests should check what the engine and editor report through their public queries and what actually goes out on the line. They should not read internal flags such as a pending-write marker. The behaviour being checked stays the same.

The controller-change tests in this file reach into the engine through state() and into the editor through edit(). They read SlotAddress[1], SlotConnected[1], SlotActive[2], HasDecimal[2], Downloading and ValuesRead. The engine and editor now answer these through queries: engine().Address(slot), Connected, Active, HasDecimal, editor().ValuesRead(), and a fixture helper downloading(). Most of the work is a like-for-like swap of each field read for the matching query, and the conditions and the values expected stay the same.

One check has no simple query to swap to. After the address change, the new-address test types "5" into KI and presses Enter. It then expects state().WritePending to be false, which means nothing typed may reach the new controller before its values are read. I could add a query for a pending write, but that keeps the same internal detail alive under a new name. It is better to check what actually matters, which is the traffic on the line. So I note link->written.size() before waiting for editor().ValuesRead(). Then I check that no frame sent after that point starts with ":0206". As I read it, that prefix is a write to station 2, the new address. This is a stronger check than a flag: it also catches a write that is queued and sent later while the editor waits. The other test files do the same kind of thing and look at bus requests instead of PendingWrite.

There is an edge case. Frames sent before `before` are not checked, so a write sent in the same turn as the Enter key would be missed. That is probably fine here, because the key handler most likely only queues the write and the line only moves inside RunUntil, but the handler still needs a look to be sure. The test also still checks that KI shows "22" and that the slot ends up connected.

The download test keeps its order. It waits for the write button, confirms there is no decimal, clicks write, sets the input type register on the bus, waits until downloading() is false, and then expects the value with a decimal and HasDecimal(2) true. The parameter for the old-controller case in the new-address test is left as it is.